The main window assumes every screen runs at 96 DPI. On a monitor scaled to 150 %, or after dragging the window to a monitor with a different scaling, the form is laid out at its raw design pixels. That leaves it small or blurry, with captions that may not fit. The window should lay out its design at its monitor's DPI, keep that layout when it moves between monitors, and keep storing its place and size in design units so the settings file reads the same at any scaling. The tests should prove this at both 100 % and 150 %.

Right now the window builds its outer rectangle from kDesignClientWidth and kDesignClientHeight through AdjustWindowRectEx. It makes a Tahoma font at a fixed kFontHeight and docks the panels with their unscaled design sizes. The layout tests match that exactly. ComponentsSitWhereTheFormDesignerPlacedThem asserts the client size equals the design constants and compares each control's rectangle with EXPECT_EQ. The resize test expects the paint box to grow by exactly 100 and 60 and the column to be exactly kControlColumnWidth. The check box tests compare the mark and caption against literal widths of 79 and 72. Every one of these quietly assumes 96 DPI, so on a scaled screen they would fail against a correct window.

The window side is moving to per-monitor scaling. Design places stay in 96-DPI pixels, and Scaled turns them into screen pixels at the window's DPI. The font is remade per DPI, and WM_DPICHANGED triggers a new layout. The tests have to express the same contract. I want the layout cases to run at whatever DPI the window reports, so the same binary can run once normally and once on a screen set to 150 %. I'll move them into a fixture, Win32WindowAtAnyDpi, with Dpi(), Px() and Slack() helpers. The case table becomes a shared ExpectDesignLayout(dpi, slack), which compares each rectangle to its design value times dpi/96. If VARDO_TEST_DPI is set, the first test also checks that the window really runs at that DPI, so a misconfigured run cannot pass silently at 96.

Exact equality can't survive fractional scaling. Docked places are built by adding lengths that were each rounded, so at 150 % a place can land a pixel off the scaled design value. Slack is therefore 0 when the DPI is a whole multiple of kDesignDpi and 1 otherwise, on top of the half pixel of the comparison itself. The client size and the font height, Scaled(-13, dpi), are single roundings and stay exact. So do the column width and the panel height, which are docked lengths scaled directly.

CheckBoxExtent uses GetSystemMetrics(SM_CXMENUCHECK). That gives the mark width at the system DPI, not at the box's monitor DPI, so it has to become SystemMetricForDpi with WindowDpi(box). The literal 79 and 72 become the box's actual width. I'll also add a TextExtent helper that drops the '&' prefix mark. Then ExpectCaptionsFit can check every check box and every button caption, with a scaled margin of Px(8) on buttons, because clipped captions are what a wrongly scaled font shows first.

A new test sends WM_DPICHANGED by hand. It goes to 192 if the window starts at 96, otherwise to 96, and then back. The suggested rectangle is the scaled design client size plus the current frame. After each move it checks the DPI, the layout and captions, and that the view width and the surface follow the paint box. It also checks that GetBounds, minus the frame unscaled, stays at the design client size within one unit. Coming back must restore everything.

The settings round trip matters most for users. The file keeps design units, so GetBounds must echo the file, and the real window rectangle must be Px() of each value. Clicking OK must write the same bytes back. I'll switch the sample to odd sizes, 521 and 441, because they scale to half pixels at 150 %. A lossy scale-and-unscale would then show up as an off-by-one in the file. The tests that don't depend on scaling can stay on the plain fixture.